In the journal window, an entry the team's server rejected because of its content looks the same as one that was never sent. Both read "не отправлена на сервер", so the operator cannot tell a network outage, which will resolve itself, from a refusal that will never clear on its own. The window also does not show which installer the server recorded as the sender. The operator should see the server's reason when an entry was refused, and should have a column showing the installer.

Today, CellText for the Action column builds the action text, which includes partial-write progress when there is any. If e.unsent is set, it appends " — не отправлена на сервер". The model has seven columns, ending with Phone1. headerData lists seven headers, and CJournalDlg sets seven widths. JournalEntry now carries a refused reason and an installer name, and the column enum gains Installer before ColumnCount. Because of that, the fixed-size header and width arrays must each get an eighth item.

A refusal is a more specific state than unsent, since the entry presumably stays unsent after the server turns it away. So I check refused first and show " — не принята сервером: %1" with the reason. The plain "not sent" note becomes the fallback. This mirrors the command-line EntryLine wording, so the window and the terminal agree. I keep the refusal on the Action column rather than the Result column. Result describes the device operation, and both server notes belong together. The Installer column just returns e.installer. It goes last, so the stretch-last-section setting now applies to it. I give it a width of 100.

For edge cases: an empty installer shows as an empty cell, which is correct for entries from before the server recorded one. A refused entry that is also half-written should show both the progress text and the refusal. I should check that the filter's "contains text in any column" search probably now covers the installer too. Tests should pin that refused takes priority over unsent, that header and width counts match ColumnCount, and that the installer shows up in column Installer.